The window's look is moving off its Qt style sheet and onto a style that paints with the palette's colours directly. Once that happens, the contrast test that parses the sheet for text, ground and focus-ring colours has nothing to read. It still has to make sure that every surface's text colour on that surface's ground is a pair the contrast table holds, so that a new colour is checked against its WCAG ratio as soon as it is used. That check should now be made against the painted surfaces rather than against sheet text.

Today the contrast test has two parts. The first, EveryPairTheWindowDrawsReads, walks ColourPairs() and measures each pair against its WCAG AA need. That part stays as it is. The second, TheSheetDrawsOnlyListedPairs, builds the whole sheet with WindowStyleSheet(), splits it into rules with a regex, and parses "color", "background" and "border"/"border-color" declarations into QColors. It then requires each text colour, each solid ground, and each ring in a ":focus" rule to appear in the list. It also asserts that no part's sheet still holds an unresolved "@" name.

The cause of the rewrite is that the sheet is going away. Style.h loses WindowStyleSheet, both overloads, TSheetPart and ApplyWindowStyle. ApplyWindowGround now installs the window's style, which lives in LookStyle.h. Every call into the sheet in this test would fail to compile, and the regex machinery (Rules, ParseColour, Declared, Listed, ListedGround) has nothing left to parse.

What replaces it should ask the style itself. It names its surfaces through TSurface, and for each one it can give SurfaceInk and SurfaceGround. So the new test loops over the enum from TSurface::None through TSurface::Bar. For each surface it takes the ink; a surface with no text colour of its own returns an invalid QColor and is skipped. It then requires that (ink, ground) is a text pair in ColourPairs(). That needs one helper, ListedText, which matches front and back exactly and ignores Ring entries. I report failures as the surface index with the ink and the ground in HexArgb, so a translucent colour shows its alpha.

I deliberately drop some of the old test's hedges. The old test allowed an unknown ground when a rule had no background, and it ignored grounds below alpha 200, such as the flat-hover tint, which is now Palette::FlatHover. Here every surface has a definite ground from the style, so the pair check can be exact. Focus rings and single controls given a colour in code have no table to parse any more. Checking them against the real window belongs in the drawn-contrast test, which now looks for each control's ground through ButtonGround, SurfaceOf and the framed text boxes, and checks rings there too. I say so in the comment rather than pretend this test covers rings.

The guard against an empty loop is worth keeping. EXPECT_GT(inks, 10) makes sure the enum walk actually finds surfaces with ink, so a broken range or a style that returns nothing cannot pass trivially. The loop's bounds rely on None being first and Bar being last in TSurface. I need to confirm that in LookStyle.h, and to keep it true if surfaces are added.

Beyond this file, the header comment must now speak of the palette and the surfaces rather than the sheet. The includes change: LookStyle.h comes in, and QRegularExpression and optional go out. Palette constants that used to be written only in the sheet, such as the border colours, StrikeInk and FlatHover, now live in Style.h, and any ink they supply must also be added to ColourPairs(). The test pins down exactly that: no surface's text colour escapes the table and its ratio check.